The EQ response tests repeat the full ComputeResponse call, passing the curve's bands, high pass and low pass each time, whenever they need the selected band's share or a plot other than the default. The test fixture already has a Curve helper that hides this, but it only returns the total and only for the default plot. So some tests go around it and spell out every argument. I'd like these tests to read as briefly as the rest. Any test should be able to ask the curve for its whole response, with or without a selection and for any plot, in one short call.

The Curve helper in this test file holds bands, high_pass and low_pass. Its only accessor is Total(selected), which calls ComputeResponse with kPlot and keeps just the total vector. Two tests need more than that. The selected-band test needs the selected vector as well as the total. The empty-plot test needs a zero-width and a zero-height plot. Both therefore call ComputeResponse directly and repeat curve.bands, curve.high_pass and curve.low_pass each time. The change is small, but the repetition makes those tests harder to read than the others. It matches the tidying going on in other test files, where repeated field-by-field checks are folded into single comparisons.

I'll turn the accessor into Response(selected = -1, plot = kPlot), returning the whole EqResponse, so the direct calls become curve.Response(5), curve.Response() and curve.Response(0, {0, 0, 0, 100}). Total() stays as a thin wrapper over Response().total, because the flatness checks and other callers only want the total. I considered keeping a selected parameter on Total as well. Any caller that needs a selection also needs the selected vector, though, so it would use Response. Dropping the parameter keeps Total minimal. Any existing call that passes a selection to Total would then stop compiling, so I still need to check the rest of the file for such calls.

Behaviour must not change. Every test should still make the same assertions: the selected share at the 200 Hz centre is about half the total, selected is empty when nothing is selected, and a plot with no width or no height yields an empty total. The defaults have to equal what the removed calls passed, -1 and kPlot, so the rewritten tests exercise exactly the same inputs.